Text extraction goes wrong for Type 0 fonts that show glyphs by number, have no ToUnicode map, and whose program has no Unicode character map. A form's Arial that is not embedded reads as "-6XVSHQVH" instead of "Suspense", because the CID itself is taken as the character. An embedded subset that keeps neither map nor glyph names yields no text at all. Such glyphs should be read from the program's own glyph names when it has them, ligature names included. Failing that, for font families known to number glyphs in the standard Macintosh order, they should be read by that order. Search and copy then work on these documents.

At present, getNextChar has a branch, probably taken for an embedded program whose CIDs number its glyphs, that asks programCharacterOfCID for a character. That function looks the glyph up only through the program's Unicode map. It returns 0 when there is no map, no entry, a non-printable character, or a private-use one, and the branch then gives no text. Every other case, including a font with no embedded program, falls through to the final branch, which writes *code as the character. For a non-embedded Arial shown by glyph numbers, this is why a glyph number like 36 becomes a character rather than "A".

There are two fixes here. First, the embedded path should try more than the Unicode map. If characterForGlyph gives nothing, the program's glyph name is the next-best evidence, from a post table or a CFF charset. I turn it into text with textOfGlyphName, so "f_i" yields two characters. That means the helper must return a string, not one char32_t, so I replace programCharacterOfCID with programTextOfCID returning a std::u16string. I build it with appendUtf16, and the caller copies up to uSize units of it. I skip names that only number a glyph ("g18", "glyph7") using isGlyphIndexName, since they carry no meaning. Only when the program has neither a map nor names do I fall back to the standard order.

Second, I add standardOrderCharacterOfCID for the family-based guess. It looks up characterOfStandardOrderGlyph in the support code by base font name and glyph number. It applies only to a KXPDFCIDType2Font with no CIDToGIDMap table (cidToGIDLen() == 0) and no extToUnicodeMap_. An embedded program with a map or names of its own disqualifies it, because those sources speak for the glyphs directly and the order is only a guess. When a program exists, the glyph comes from glyphForCID; otherwise the CID itself is the glyph number. The final fallback in getNextChar tries this before the old "code as character" branch, so the non-embedded Arial case is handled there. I keep the guess narrow rather than applying the Macintosh order to any TrueType font. A family that does not keep that order would produce confident nonsense, which is worse than the current output. The support function already returns 0 for unknown families and for glyphs past where the family keeps the order.

The private-use filter now runs over every code point of the assembled text, walked with nextCodePoint so surrogate pairs decode properly. If any code point is non-printable or private-use, the whole string is dropped. This keeps the old rule that such characters say nothing a reader can see, now using isPrivateUseCharacter instead of inline ranges. For uSize of zero, the min makes *uLen zero, which keeps the old guard's effect.

Other parts need to change alongside. FontProgram needs hasUnicodeMap() and hasGlyphNames(), with the flag set wherever the post table, CFF charset or Type 1 names are parsed. The header declaration and comment must be updated. The source file needs Unicode.h for appendUtf16 and nextCodePoint. programGlyphNameOfCID stays as it is.

A test should use generated fixtures: a bare TrueType with neither map nor names, and one with names, covering non-embedded, bare-embedded and named-embedded cases. A glyph sequence such as 36, 80, 112, 81 should read as text by the standard order for a known family like Arial or Georgia, with or without a subset tag or style suffix. It should give no text for an unknown family or for an index-only glyph name, and a named program's names should win over the order.